The drive-argument parser's name, ParseDriveSpec, is misleading. It reads the "NAME=DIR" text of a --drive option, not a specification. Other code in the project uses "spec" loosely too, which blurs the meaning. The parser should be named for what it reads, and its tests, callers and declaration should agree.

Today ParseDriveSpec takes a "NAME=DIR" string, splits it at the first '=', and rejects an empty side or a name that IsPlainItemName or IsListableName refuses. Its error texts append the raw argument. ParseAgentCommandLine calls it for --drive. AgentService::Create calls it again on each configured drive, rebuilt as name + "=" + directory, so the same checks apply to drives given in code. Inside Create the loop variable is also called spec, which is confusing next to the function. I'll rename the function to ParseDriveOption and its parameter to option_text, and rename that loop variable to given. Behaviour does not change.

I'll rename rather than add a wrapper, because a leftover alias would keep the vague word alive. I need to update the header declaration, both callers and this test. The test should still show that only the first '=' splits, so "C:=/srv/share=x" gives name "C:" and directory "/srv/share=x". It should also keep rejecting "C:", "=/srv", "C:=" and "a/b=/srv" under the new name. Other callers outside these files probably need a search.